Reading a project file today fills a caller-supplied record and returns only true or false. A failed read gives no reason, and the record's state after failure is something callers must reason about. Reading should instead give back either the loaded project or an error message the caller can show. The writer and reader should be plain objects rather than process-wide singletons.

Right now ProjectReader::instance().read(path, record) writes into an out-parameter and returns a bool. ProjectWriter is used the same way, through instance(). The project-file tests need an untouched() sentinel to show that a refused file leaves the record alone. Every failure looks the same, so the tests cannot check which message a bad file produced. I am moving the reader to return a Result<_ProjectFile> that holds either the value or an error string, and I am constructing ProjectReader and ProjectWriter directly. An out-parameter plus an error string would work too, but it keeps the partial-state question open.

This translation test is one of several callers. Several have the same pattern: construct a writer to save, read back into a Result, report the error with QVERIFY2 when it fails, then bind a const reference to value(). The project-file tests lose untouched() and instead check the error text, "The project file is not supported." A missing path and a directory should still come back as failures. Other callers of the old API probably need updating too.